The crash handler catches only ten signals. SIGUSR1, SIGALRM, SIGTRAP, SIGSYS, the real-time signals and the others whose default action ends the process still kill it without restoring the files being written, without a report and without exit code 19. Every such signal should get the same treatment. A real-time signal should be reported by its offset from the first one: "SIGRTMIN", "SIGRTMIN+1" and so on.

Today installSignalHandlers takes SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU and SIGBUS, and ignores SIGPIPE and SIGXFSZ. Any other signal with a terminating default ends the process with no cleanup, so guarded files are left half-written. I will widen the set to cover every signal that terminates by default: the ten current ones plus SIGTRAP, SIGSYS, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, and the whole SIGRTMIN..SIGRTMAX range. SIGKILL and SIGSTOP are left out because no handler can catch them. SIGPIPE and SIGXFSZ stay ignored.

The real-time numbers are only known at run time, so they can't go in the static name table. reportFatalSignal has to build "SIGRTMIN+n" from the offset, still writing straight to descriptor 2 with no heap. I'll make the table entries bare names and add ")\n" only when a name is found. An unnamed signal still gets just the frame.

If the mask is widened, faults such as SIGTRAP and SIGSYS must not be blocked, because blocking them would end the process without the handler.

Tests:
- The death test should cover each new name, with SIGRTMIN, SIGRTMIN+1 and SIGRTMAX.
- The pattern now contains "+", so it needs escaping.
- The unnamed-signal test needs a signal that is not fatal now that SIGUSR1 is, for example SIGCHLD.